Daily log files follow whatever already sits at their path. If the program runs as root and the data root is writable by another user, a link placed where a log goes makes the program append to some other file, or create the file a dangling link names. The log folder is also created inside a folder that may be a link or belong to someone else. Opening a log should only ever touch a plain file of the program's own. When it cannot, the failure message should say why: a link or another user's entry, a full disk, or a permissions problem.

Right now `openDailyFile` builds `windowsFolder\log`. If that folder is not a directory, it creates it through `createWindowsPath`. It then names the file `windowsFolder\<stem><ddMMyyyy>.log` and calls `QFile::open(QIODevice::Append)`. That open resolves every link on the way and creates the file if it is missing, so nothing checks who owns the folders or what the final entry is. When the open fails, `openFailure` tries `placeFailure` first. It then reports `kPermissionDenied` if the file exists or Qt says `PermissionsError`, and otherwise `kDeviceError` with Qt's error string. Qt does not keep errno, so the real reason is lost.

The paths module now has `openOwnFile`. It walks from the data root one level at a time with `O_NOFOLLOW`, refuses links (`ELOOP`) and folders or files owned by another uid (`EPERM`), and rejects a hard-linked file (`EMLINK`, going by its test). The lock of the end-of-day run already uses it. I want logs to go through the same function rather than add a second, lighter check here. So I add `openForAppend`, which opens the descriptor with `O_WRONLY | O_APPEND | O_CREAT` and hands it to `QFile::open(fd, Append, AutoCloseHandle)`. If Qt refuses the descriptor, I close it myself, because auto-close only applies once Qt has taken it. The file's mode comes from the function's default, which is probably 0600, as its test expects for a new file.

To keep the reason, I store errno in a thread-local value that `openForAppend` clears on entry. `openFailure` reads it and maps `ELOOP`, `EPERM` and `EMLINK` to `kPathFileAccess`, using `ownFileFailure` for the text. It checks these before `placeFailure`, which would otherwise describe the place less precisely. `EACCES` joins the permission-denied case. `ENOSPC` and `EDQUOT` become `kDiskFull`. Any other errno gives `strerror` text, with Qt's message kept for when errno is 0. One catch is that the value is only reset by `openForAppend`. I still need to check that every caller of `openFailure` in this file opened through it, or a stale errno could be misreported.

Creating the `log` folder is also a problem when `windowsFolder` itself is a link or someone else's. I `lstat` it without following links, and if it is a link or its uid differs from `geteuid()`, I skip the creation and its error report. The following open will then fail with the right reason instead of a misleading folder error. The file itself sits in `windowsFolder`, not in `log`, so that open is the one that matters.

Tests should pin down several cases. A link in the log's place leaves its target untouched, and the reported failure is path access. A dangling link creates nothing. A log folder owned by someone else, which can only be checked as root, gets nothing written into it. A plain own file still appends, and a new one is created with the expected mode.